In the Qt print dialog, the built-in PDF output shows up as "Print to File (PDF)". Everywhere else the program calls that printer "Print to PDF", so users see two names for one destination. The dialog should show the program's own name for it, whether or not the toolkit's text is translated. How the dialog behaves should not change.

QtPrintDialog::Run builds a QPrintDialog, turns off the page-range, selection and current-page options, and shows it. The toolkit fills its printer combo box with its own entry for PDF output, labelled "Print to File (PDF)" or a translation of that string under the "QPrintDialog" context. Nothing in our code renames it, so the label clashes with PdfPrinterDevice::kName used elsewhere. I could try to replace the toolkit's entry with our own printer. But the dialog tells its entries apart by position, not by text, so inserting or removing items would break its own handling. Changing only the item text is the least intrusive fix.

I plan a small helper that walks every QComboBox child of the dialog. It replaces any item whose text equals either the literal English string or the QCoreApplication::translate result, so localized builds are covered too. Searching all combo boxes, rather than reaching for a private widget name, avoids depending on the toolkit's internals. It has to run after the options are set and before the screenshot timer and exec, so that screenshots show the new name. A check that a real printer happens to share that exact text is probably not worth having. A test should open the dialog and assert that no item reads the toolkit's label and that one item reads kName, at the same index.